Registering the list-style controls ("ListBox", "ComboLBox", "ComboBox", "ScrollBar") is spread over three separate registration functions, one per control source file. Each one repeats the same WNDCLASSEXW boilerplate, and they are forward-declared by hand. The wanted state is a single place that registers all four classes consistently, so that class attributes cannot drift apart between controls.

Right now RegisterListControlClassesLocked calls three functions that are declared locally: RegisterListBoxClassesLocked, RegisterComboBoxClassLocked and RegisterScrollBarClassLocked. Each one fills a WNDCLASSEXW the same way: one LONG_PTR of extra bytes, the arrow cursor and CS_DBLCLKS. ComboLBox also gets CS_SAVEBITS. Each then calls RegisterClassLocked with true and an empty string. The only things that differ are the name, the window procedure and the style. So I want one local helper that takes those three values, and the four registrations listed together in one function.

To do that, the window procedures have to leave their anonymous namespaces. I'll close each anonymous namespace before ListBoxProc, ScrollBarProc and the combo procedure, and rename that last one from ComboProc to ComboBoxProc to match the class. Then I'll declare all three in the shared header next to RegisterListControlClassesLocked and include that header here in place of the window-system one. The old per-file registration functions go away. Both ListBox and ComboLBox keep using ListBoxProc. Behaviour should be unchanged, so the existing control tests are the check.